When an Android resource file has an element the tool keeps without understanding it, followed on the same line by a comment, writing the file back moves that comment onto a line of its own. Reading the output again then treats it as a free comment rather than one tied to that element, so the file does not round-trip. The comment should stay on the element's line, and parsing and re-serializing should give an identical result.

Right now serialize loops over "x-android-preserved" and then "x-android-unanchored-comments". Every node gets two spaces of indent and a newline. So if the reader stored a same-line comment as the last preserved node, it comes out alone on the next line. On the next read that looks like a standalone comment, and the parsed LocaleFile is different from the original. I'll split the loop in two. For the preserved list, if the last node is a comment ("<!--" prefix) and the node before it is not, I'll put that comment on the same line as the element, after one space. The unanchored comments keep their current output. This follows the reader's rule that a comment kept after the last kept element shared its line. A list with a single entry, or with two comments at the end, is left as it is.

The test should parse an integer element with a trailing comment. It should also cover an end tag that is split by a line break before ">". It should check that the comment is printed on the element's line. Then it should check that parsing the written text gives back the same LocaleFile, and that serializing it again produces identical text.